When a holder becomes visible while the focused unit inside it is still hidden, the window pulls Qt's focus back to that hidden unit. The lesson view does exactly this, so the focus jumps away from the widget that actually has it. Showing a holder should leave Qt's focus where it is, and the hidden unit should still count as focused.

Today `WindowWidget::changed` calls `applyFocus()` on a Visible change when the unit that changed is shown and `holdsFocus(unit)` is true. `holdsFocus` only walks from the focused unit up through its parents looking for the changed unit. It never asks whether the focused unit can be seen. So when `中` shows while `中框` inside it is still hidden, the walk finds `中`, and `applyFocus` runs for a box that is not on screen. That takes Qt's focus away from `后框`.

I'll replace the check with `showsFocusedUnit`, which returns false when there is no focused unit or when the focused unit is not shown. After that it does the same parent walk. I'm dropping the separate `unit.shown()` test in `changed`. If the focused unit is shown and lies in `unit`, then `unit` is probably shown too, though I should confirm that `shown()` accounts for ancestors. This keeps the existing case working, where focus given inside a hidden holder takes effect once it shows.

The test should pin down two things. After the holder shows, `focusWidget()` is still the widget that had Qt focus. The hidden unit still reports `hasFocus()`.